The fault counter used in tests can fail exactly one chosen call, or every call while switched on. It cannot express a fault that begins at a chosen call and then stays. Tests need that to check how the string allocation code behaves under a fault that keeps failing, such as memory running out for good. The new mode must be cleared by Reset like the others.

Right now FaultCounter has two modes. FailNth arms a countdown in remaining_, and the decrement loop, a compare-exchange, reports a failure only when n reaches 1. FailAll sets all_, which fails every call while it is set. Neither one starts failing at a given call and keeps failing. Asking a test to switch FailAll on at the right moment is fragile, and it races with other threads that make calls. I'll add a sticky_ flag and have FailFrom set it before it arms FailNth. Then, in the branch where the countdown hits 1, I set all_, so the same call that hits the nth failure also turns on the permanent one, in a separate store just after the count's compare-exchange.

Reset has to clear sticky_. If it doesn't, a later FailNth could wrongly become permanent. A test should pin down three things: calls before the nth one succeed, the nth call and every call after it fail, and Reset brings back success. Alongside this, the string allocator gets a count of strings in use, probably so tests can check that nothing leaks when allocation keeps failing.